When KEL_RECORD names a FIFO, the recorder hangs at the program's first call, waiting for a reader that never comes. Devices such as /dev/null are accepted too, though they keep nothing. Such targets should be refused at once with a clear message instead.

The target checks in refusedTarget turn away the board library and the recorder itself. Next they open an existing target with "rb" to see whether it is a recording. On a FIFO that open blocks until a peer appears, so the program stalls at its first call. A device opens fine and just swallows the recording. I want a platform call that reports "exists but is not a file on disk" without ever opening for read or write. On POSIX, stat suffices: not S_ISREG and not S_ISDIR. Directories are left to the existing paths. On Windows, this file's side opens the path with zero access rights, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so that directories open as well. It then asks GetFileType, and anything other than FILE_TYPE_DISK counts as special. A missing path or a failed open returns false, so a new file name still passes.

The check goes in refusedTarget before the "rb" open, with its own message. The tests need a mkfifo target and /dev/null, both expecting kRecordingUnusable and the exact stderr text. They should be guarded by alarm so a regression kills the run rather than hanging the suite.